The installer rows are looked up by button tag through two lookup helpers, one for Download tags and one for Install tags, and they repeat the same loop. Fold them into a single lookup that takes which tag field to match, so the search is written once and the two cannot drift apart.

Today DownloadFileName calls RowOfDownloadTag and InstallFileName calls RowOfInstallTag. Both are constexpr scans over InstallerRows that return the first row whose field equals Tag, or nullptr. They differ only in which field they compare, DownloadTag or InstallTag. A third tag kind would mean a third copy. I'll replace them with one constexpr function that takes a pointer-to-member to an int field of TInstallerRow, plus the tag, and compares row.*Kind. A pointer-to-member keeps it constexpr and needs no template or lambda. A bool or enum switch would just move the branching inside.

Behaviour must not change. DownloadFileName still returns an empty QString for an unknown tag, and InstallFileName still indexes SetupFileNames by row->Inventory only when a row is found. Any other caller of the two old helpers probably needs the same edit, so I still have to search for them. A test should check that every row's DownloadTag and InstallTag resolve to that row through the right field, and that a tag from the other kind, or an unused value, gives no row through the wrong one.